The hardware-style screen's paint allocates memory on every repaint. It builds a fresh spectrum path and a hump path for each locked slot, strokes them through the temporary path that Graphics::strokePath makes, creates a new font each time, and formats each frequency label as a new string. The same is true of the parameter value boxes on the screen. Refreshes are already checked to allocate nothing once the screen has run through every state, and the paints those refreshes trigger should meet the same bar. A test should pin this down.

Today paintPicture builds its geometry and text from scratch on each call. The spectrum comes back by value from spectrumPath, and each hump comes back by value from humpPath. Both are stroked with g.strokePath, which creates its own stroked path internally. The font is made with orlen5::brandFont every time. The DETECT label is a string literal that turns into a juce::String at the call. Each fundamental label comes from screenFrequencyText, and each hump label adds " Hz  SUB" to it. Every one of these allocates heap memory on each paint. That breaks the guarantee the repaint tests already make for refreshes, and it should extend to the paints they cause.

My plan is to keep the storage on the component. In the geometry helpers I turn spectrumPath and humpPath into makeSpectrumPath and makeHumpPath. Each clears a path the caller owns and refills it. Clearing a juce::Path keeps its capacity, so once the path has grown to the largest spectrum or hump, filling it again costs nothing. The component holds spectrumShape, humpShape and outlineShape for this. I thought about caching the finished paths, but the levels change with every refresh, so rebuilding into storage that is kept is simpler and always correct.

Stroking needs its own handling. Graphics::strokePath makes a temporary path inside itself, so I do what it does in strokeOutline. I call PathStrokeType::createStrokedPath into outlineShape, passing the context's physical pixel scale factor the way strokePath does, and then fill the result. That keeps the output the same, including when the display is scaled. The stroker still needs some scratch memory of its own inside JUCE. I can't remove that from here, so the test has to set the renderer's internal allocations aside and allow for the stroker's scratch.

The font goes through useTextFont. It rebuilds textFont only when the height changes, and it starts textFontHeight at -1 so the first paint always builds it. DETECT becomes a function-local static string. The frequency labels come from a FrequencyLabels member that returns a plain text and a "sub" text for each frequency. Its forHz has to reuse strings it made earlier for frequencies it has already seen. If it formatted anew each time, nothing would be gained. I still need to check it against how frequencies are quantised here. The header has to include it, and the output must match what screenFrequencyText produced, both alone and with " Hz  SUB" appended.

ParameterValueEntry gets the same treatment, because its boxes paint on the screen too. Its value text is formatted when the attachment reports a new value and again when setTextConverters changes the formatter. The caption is upper-cased once. The fonts are remade in makeFonts, both at construction and in setScale. The rounded body becomes a path built in resized, and strokeBody strokes it into a kept outline. That outline is remade only when the thickness or the pixel scale changes, and resized resets outlineThickness so a resize forces a new stroke.

For the test I want a case next to RefreshesAllocateNothing… that runs the screen through every state once and then counts allocations during real paints. Allocations inside JUCE's renderer calls are set aside, apart from the stroker's scratch. The test should show that the screen's painting and the value boxes' painting allocate nothing more. The existing pixel-equality tests already check that a partial repaint still matches a fresh paint, so those guard the output.